While a progress window waits on work that runs elsewhere and cannot report how far it has come, the wait should handle each incoming event as it arrives, not in a burst between polls. A screen reader asks one question at a time and waits for each answer, so answering slowly stalls it.

Right now Wait switches the dialog to a busy bar and then calls Report(0, 0). Report returns at once if fewer than EventsEveryMs have passed since the last round of events. Otherwise it makes one processEvents call and returns. So when the work runs elsewhere, the caller spins around Wait. Events get handled only in those short bursts, and an asker that sends one request, waits for the reply and only then sends the next gets roughly one answer per turn. A screen reader behaves like that. I want Wait to block inside a local QEventLoop for EventsEveryMs, quit by a single-shot QTimer, so each event is dispatched the moment it arrives.

The rule about user input has to hold in both places. Until the window is visible, clicks and keys are excluded so the running command is not entered again. I move that choice into a private EventsLetIn helper that Report and the new wait share, and I rewrite the header comment for Wait to say what it now does. Wait still returns !Cancelled(). A test should pin two things. Wait should return after about EventsEveryMs even when no events come. User input should stay held back before the dialog shows. Callers that used Wait for work on the same thread probably need a look, because each call now blocks for EventsEveryMs.